Every save and open dialog for exports (HTML, PDF, chapter marks, CSV) always starts in the Documents folder or the home folder. It ignores where the user last saved that kind of file, so they must navigate back each time. Each kind of file should remember its own last folder.

Today HtmlExport_Click hands Exportiere a title, a default name and a filter. Exportiere builds the suggested path from AusgabeOrdner(), which is Documents if that exists and the home directory otherwise. The CSV commands use their own DokumentenOrdner. None of these paths keep track of the folder the user actually picked. I want a small shared helper, the dateiordner header. It gives back the remembered folder for a kind of file (DateiOrdner) and records the folder of a chosen path (MerkeDateiOrdner), falling back to DokumenteOderHeim.

I key this by kind, through OrdnerArt, and not by one global "last folder". PDFs, HTML pages, chapter files and CSVs often live in different places. Exportiere gets the kind as a new second parameter, right after the Umgebung, so every caller changes: the HTML export here and the PDF and chapter-mark ones. The folder is recorded only when the dialog returns a path. A cancel must not overwrite it. I have not yet decided whether a write that fails afterwards should still be recorded. Tests should pin down the fallback when nothing has been stored yet, that each kind is kept separately, and that cancelling leaves the stored folder unchanged.